When a saves-card action runs first after a recovery record in the saves folder has been damaged, the player is never told about it. That action can be a backup, a delete, copying a save here, or restoring a backup. The lock's recovery sets the record aside, and the message is lost because the next listing no longer finds it. A listing that meets such a record does tell the player. The action should do the same: tell it once, in French where that is the player's language, on the action's own result line. It should not be repeated afterwards.

Today the folder lock's recovery finds a damaged `.saves-journal`, renames it aside to a `.saves-journal.damaged-…` name and carries on. Actions like `backup_saves` return a plain `FileResult`, so whatever the lock learned is dropped when the lock goes out of scope. The card's status line only reports success or failure. A listing that meets the record first reports it. An action that meets it first leaves no trace, and by the next refresh the record is already moved, so nobody ever hears of it.

I want the action results to carry the set-aside path, as a `SavesResult` wrapping the `FileResult` plus `record_set_aside`. I will run each action through a helper that takes the lock, runs the work and copies `lock.record_set_aside()` into the result. On the card side, `saves_result` and the PlayOther path then attach the notice as `then_failed` on the existing result line. If an action left no line, a bare success line is made to hold it. I prefer this over re-scanning the folder afterwards for `.damaged-` files. A re-scan would keep re-telling old records, and it could not tell which one this action set aside.

The test should cover backup, delete, copy here and restore. For each, it damages the journal, runs the action, and checks three things. The line must still be a success. `then_failed` must contain the French sentence with the full `.saves-journal.damaged-` prefix path. After resetting the status and refreshing the lists, nothing more should be said, which pins down the "told once" rule.